Every pool allocation, memory clear, copy and free in the driver spells out the full boot-services call at its own site. Each site repeats the table lookup and argument set-up, which bloats the image. I want this shared, with behaviour unchanged.

Today each caller fetches BootServices() and passes EfiBootServicesData, sizes and pointers itself, for example in CopyEdid, StartRequest, AllocateBuffer, GraphicsQueryMode and GraphicsSetMode. ReleasePool is an inline template, so its FreePool call is stamped out into every caller. Helpers only pay off if the compiler cannot fold them back into every caller, so I mark them noinline in the header. ReleasePool keeps clearing the caller's reference but hands the null check and FreePool to one out-of-line function. Copying keeps going through the boot services' CopyMem, which also accepts overlapping buffers.

The upcoming mode-record setup needs zeroed buffers. So I want allocate-then-clear in one place, and it should set *Buffer to null when the allocation fails, because AllocatePool's output is not something to rely on then. Tests should pin down three things. A failed zeroed allocation returns the service's status and leaves a null buffer. A successful one is all zeros. Freeing null does nothing.